When an immortal teleports to a room that no area file defines and then creates an object or mob there, the thing is made but never added to that room's list, so nobody can see it. Creation should place it in the room in every case.

Right now CommandCreate looks the room up once with FindRoom. It sets the new mob's or object's area and room fields, and only if the lookup returned a room does it append the uid to the room's list. A place reached by teleporting into nothing has no ROOM entry, so the lookup gives null. The thing then says it is in room 42 while that room's lists stay empty. The carry code already has RoomToWrite, which makes the room when no area file made it. I will move it next to FindRoom in the shared lookups, declare it in the header, and note there that it inserts while FindRoom never does.

For mobs I will use RoomToWrite directly. For objects I will call ObjToRoom, since that sets the place and the room list in one spot instead of repeating it here. I still need to confirm that ObjToRoom sets o.area and o.room the way the current code does. The test will teleport to a room with no file, create a stone and a boar, and check that FindRoom now finds the room. It will check that each list holds exactly the new thing and that the mob's room is 42.